The operation server's test file and its implementation do not follow the project's formatting conventions. The test includes its own header among the other project headers instead of first. Long statements are wrapped at a narrower width than the style allows, and the test's Row struct is crammed onto one line. The code should be reformatted to the house style, with no change in behaviour, so it reads consistently and formatter runs stay clean.

This is purely a formatting pass, and the behaviour has to stay exactly the same. In the test, comm_dir_operation_server.h sits in the middle of the project includes. The usual convention is that a test includes its subject header first, so that the header is shown to compile on its own. I move it to the top, separated from the others by a blank line. The local Row struct in TheCallbackEndpointIsNamedAfterItsServerAndStoppedWhateverFails fits on one line only awkwardly, so I expand its members onto separate lines. The rows table, with its names, endpoints, fail points and trace fragments, stays untouched.

In the implementation, several statements are wrapped at roughly 100 columns but fit within the wider limit the formatter now uses. These are kConstructorSig, kDestructorSig, the snprintf in make_endpoint_name, the trace in serve_callback, and the constructor's initializer; the constructor's start_server condition and the send_reply call in the dispatch still need two lines and are only broken at a different point. I rejoin them rather than hand-tuning the breaks, so the formatter alone decides the layout. The existing tests should still pass with unchanged traces, because the signature strings and format strings keep their exact text.